A server that answers busy with a Retry-After given as an HTTP date, not as a number of seconds, should be waited out just as the seconds form is. The retry budget should count that wait, so a long, date-given pause means fewer tries before giving up.

The dropped-transfer table already pins the seconds form. With retry_after=5 and a server that stays busy, a resume gets 3 tries where the plain backoff gets 7. Nothing yet checks the date form. A date 10 s ahead should make the client pause about 10 s, so only 2 tries fit. The plain schedule in the rejoin test waits 0.25, 0.5, 1, 2, 4 and 4 s, about 11.75 s in all, so the budget is probably near that. A second 10 s pause would not fit, and the retry code probably still needs a look to confirm the date form gets this treatment.

The tricky part is resolution. An HTTP date only has whole seconds, so the pause comes out as 9 or 10 s depending on where in the second the reply lands. The expected count has to be 2 in both cases, and it is, since neither 9 nor 10 s leaves room for a third try. I will add a row that asks the test server for retry_after=in%3A10 (the colon percent-encoded), meaning a date ten seconds ahead, and expect 1,000,000 bytes and 2 tries. I assume the server turns that into a real date header. That should be checked.